The UTC stamp helpers accept stamps whose year is far outside any real calendar, such as a year of 0, 10000, or the extremes of int. They can also compute a seconds span between stamps that overflows an int. Stamps from orbit and annotation files are untrusted, so such input should be rejected with a clear ProcError rather than producing garbage numbers.

Today utc_seconds_of_day rejects malformed stamps, impossible months and days, and out-of-range hours. Nothing limits the year field, though, so something like "-2147483648-01-01T00:00:00" or "10000-01-01T00:00:00" can get through. Day and second arithmetic on those years can overflow. seconds_between_utc returns an int, so two valid stamps thousands of years apart can't be represented. The precise orbit reader now calls seconds_between_utc first to check the span before it trusts the stamp's fields, which makes both checks carry real weight.

I'll require the year to lie in 1..9999, as the header comment on seconds_between_utc now states. A span outside int's range should throw ProcError instead of wrapping. The tests should add the extreme int years, year 0, and year 10000 to the list of stamps that utc_seconds_of_day must reject. They should also pin that 0001-01-01 to 9999-12-31 throws from seconds_between_utc, because that span is larger than an int can hold. The existing cases for valid stamps have to keep passing.